The driver-renumbering pass in `Scheduler::Renumber` has grown far more complicated than the job needs. It builds per-node reverse indexes and per-pass bitsets, and it depends on a GCC/Clang-only intrinsic, `__builtin_ctzll`. All of this exists only to skip drivers whose inputs have not changed. That makes the code hard to review and reason about, and it ties the file to particular compilers. I want the renumbering to go back to a plain, obviously correct sweep. The resulting ids must be exactly what they are today, and the early stop and pass limit must behave as they do now.

Today `Renumber` first flattens each driver's candidate list into `candidates` and `candidateStart`. It then builds a second CSR structure, `watcherStart` and `watchers`, which maps every node to the drivers that read its id, either as the driver itself or as a candidate. Two bitsets, `due` and `dueNext`, hold which drivers still need a look. Inside each pass it walks the set bits with `__builtin_ctzll`, computes the lowest-id candidate, and swaps ids with the driver if that candidate is lower. After a swap the `touched` lambda re-marks every watcher of both nodes. A watcher after the current index goes into this pass's set and the rest into the next pass's set. The comment argues this matches a full in-order sweep. I believe that argument: a driver whose own id and candidates' ids are unchanged, and which swapped nothing last time, cannot swap now.

So the problem is not wrong output. The problem is cost in understanding and portability. The bookkeeping roughly triples the size of the function. It allocates two extra arrays proportional to nodes plus candidate references. It needs a hand-made tail mask when `driverCount % 64 != 0`. And it uses a compiler builtin that not every toolchain provides. Any future change to how a driver chooses its swap would also have to keep `touched` in sync, which is an easy way to break the claimed equivalence silently.

I'll replace the worklist with a straightforward loop over every driver index in order, each pass, with the same choice rule. The rule is the smallest `ids[candidates[c]]` starting from a 2147483647 sentinel, skipping when there is no candidate or when `best >= ids[k]`, and otherwise swapping the two ids and setting `swapped`. The outer loop keeps its existing shape: up to 64 passes, stopping after the first pass that swaps nothing. Because the worklist version claims to reproduce a full sweep exactly, the ids and the pass count should come out identical. I considered keeping the skip logic but swapping the builtin for a portable bit scan. That fixes only one of the two complaints and keeps all the extra state, so I'm not doing it.

Several edge cases must still hold. A driver with an empty candidate range leaves `chosen` at -1 and is skipped. Ties, where `best == ids[k]`, must not swap. Within a pass, a later driver has to see swaps made by earlier drivers in the same pass, which the in-place sweep gives naturally. The 64-pass cap still bounds the work if swaps keep happening. The final loop over `nodeAt_` that consumes `ids` is untouched. Nothing else in the function should need to change. I should check whether any include or helper was there only for the bit tricks, and drop it if so.

A test should pin the exact ids produced for a graph that needs several passes to settle. It should include a case where a swap late in one pass changes an earlier driver's choice in the next pass. It should also cover a driver count that isn't a multiple of 64, a driver with no candidates, and equal ids. Comparing against ids recorded from the current build would confirm the simplification changes nothing observable.